The fx and opening-scene tests are tied to an interface that is going away. Depth testing is set through a generic integer render-state call, texture ids are bare integers, and the clock and window headers are moving out of `app/`. The tests should drive the new interface: a boolean depth-test switch, texture ids as their own type, and the headers at their new place. The opening-scene check on the animation phase also assumes plain float accumulation. It should expect the scene's actual rounding, so that exact equality still holds after 1077 frames.

These tests call the background, screen-overlay and opening-scene code and read back what a recording render interface saw. The recorder is changing. Its generic `SetRenderState(kind, value)` becomes `SetDepthTest(bool)`, recorded with the switch in `a` as 1 or 0. `TextureId` becomes a struct with a `name` field instead of a plain integer. The tests also include `app/clock.h` and `app/window.h`, and those headers move to `shell/`. As the tests stand, they pass raw ints like 1234, 99, 77 and 4242 where a texture is expected. They also look for "SetRenderState" with the value in `b`. Neither will compile or match once the interface changes.

For the texture arguments, I wrap each literal as `TextureId{...}` in the calls to `DrawBackgroundLower`, `DrawBackgroundUpper` and `DrawScreenOverlay`, and in the fixture that sets `BackdropTexture`. The recorder stores the id's `name` in `a`. So the checks that bound textures arrive as 1234 and 77 stay as they are. I could instead keep an implicit conversion from int so the tests don't change. That would undo the point of a distinct type, so the tests should construct ids explicitly.

The screen overlay's expected op sequence starts with "SetDepthTest" instead of "SetRenderState". The old test checked kind 1 in `a` and value 0 in `b`. With a dedicated call there is no kind left to check. The only meaningful check is `a == 0`, meaning depth test off, so the two old expectations collapse into that one. The opening scene's set-up frame works the same way: its first call should be "SetDepthTest" with `a` equal to 0, where before it checked `b`. The per-frame op list is unchanged, and the frame count of 1077 and the brightness check stay as they are.

The phase check needs care. The test rebuilds `AnimationPhase` by adding 0.003 to a float 1077 times and compares with exact equality. The scene code probably follows the convention the credits scene states outright. Constants carry no float suffix, so each step is a double sum rounded to float once where it is stored. A float-plus-float-literal sum rounds differently at each step. Over 1077 steps the two drift apart, and `EXPECT_EQ` fails. So the reference loop should widen the phase to double, add 0.003 as a double, and narrow back to float each step. I'll add a short comment saying why, since the casts otherwise look like noise.

I am keeping exact equality rather than a tolerance. Exact equality is what catches the scene switching to float arithmetic, or changing the step. That matters because other timings in the demo depend on the phase.

Beyond this file, every other include of the clock and window headers probably needs moving to `shell/`. Every other use of integer texture ids or the old render-state call needs updating too. All of these still need a look so the whole suite builds against the new interface. The tests should pin three things: the depth-test switch is recorded as 0 when turned off, bound texture names pass through unchanged, and the accumulated phase matches the double-rounded reference exactly.